The rating prompt's network check starts a load of the test page and then forgets about it. No one can tell when that load has ended. Tests that tear down and hand the next test a fresh run loop can cut a load off mid-flight, and its connection is then never let go. We need a way to know when these loads are still outstanding, so teardown can wait for them to finish.

Today connectedToNetwork builds a URLRequest with ReloadIgnoringLocalCacheData and the test timeout. It returns whether URLConnection::create, given shared_from_this() as delegate, produced a connection. Nothing records that a load is in flight, and the prompt does not handle the delegate's finish or failure callbacks. Probably it relies on defaults for those. I'll keep a std::atomic<int> counter. It is atomic because connectedToNetwork seems to run off the main thread while the callbacks may arrive elsewhere. I increment the counter before create, so a callback that fires immediately cannot push it below zero. I decrement it again if create fails, and I override didFinishLoading and didFailWithError to decrement.

A read-only accessor exposes the counter. The test fixture's destructor can then spin the main run loop until the count reaches zero, with a timeout. I'll also add a test that uses the machine's real reachability. It should check that the use count still advances, whether or not the prompt appears.